The realtime-safety test covers only the VST edition's audio-thread work. That means processing in both precisions, with parameter changes, soft bypass and program changes. The LV2 edition's run callback has no such check. An LV2 host calls run on its audio thread with whatever port values it holds: changing values, values far outside a control's range, NaN, and the peak-hold reset toggling on and off. If that path allocated or took a mutex, nothing would catch it. We want the same guarantee proven for the LV2 edition, that its run allocates nothing and locks nothing, as a host drives it.

Today the test file interposes malloc, calloc, realloc, free, the aligned allocators and the pthread mutex lock, trylock and unlock calls. It counts them while counting is on for the calling thread. Its one test drives the VST edition through the hardening host and expects the counts to be zero. The LV2 edition is built as its own DSP library. Its run function is exactly the kind of code a host calls on the audio thread, so it deserves the same zero-count expectation.

I'll add a second test in the same file so it reuses the interposition and startCounting. It loads the library at VARNHOLT_LV2_DSP_PATH with dlopen and fetches lv2_descriptor. It instantiates at 48000 with an empty bundle path and no features. Then it connects every control port to a float array sized by lv2_port::kPortCount. The audio ports get connected afterwards, overriding the four audio slots. Both input and output of each channel point at the same noise-filled StereoBlock buffer, because hosts may run the plugin in place. Instantiate and activate stay outside the counted region, since hosts may allocate there. Deactivate and cleanup come after counting stops. Only run is counted.

The loop should stress what run has to absorb. Each of 20000 runs writes four random parameters with values in [-1000, 1000], far beyond every control's range. It writes NaN into one more random parameter. It flips kPeakHoldReset between 0 and 1 every seven runs so the reset edge is exercised repeatedly. Run lengths go from 0 to 256 frames, so empty runs are included. The generator uses kHardeningSeed, keeping failures reproducible. The parameter index is drawn from 0 to kNumParams − 1. This probably assumes control ports are numbered like the parameters and come first; that mapping in Lv2Ports.h still needs a look. Feeding the noise once and processing in place means the buffer evolves across runs. That is fine, because the test only counts calls and does not judge the sound. The companion render tests compare LV2 against VST output and handle sound correctness.

Other pieces have to change. The test needs the LV2 core header and the project's lv2/Lv2Ports.h. The build must define VARNHOLT_LV2_DSP_PATH for this test target and link dl if it isn't already linked. The test must also depend on the LV2 DSP library being built. I considered driving the LV2 code directly, without dlopen. Loading the built shared object is closer to how a host drives it, and it matches how the other LV2 tests load the built library.

What the test pins down: EXPECT_EQ of counts against Counts{0, 0, 0} after the loop. If dlopen or the instance fails, ASSERT_NE stops the test early, reporting dlerror when dlopen fails. The test also cleans up and dlcloses the library afterwards.